When exporting to OBJ, a texture file is not copied if a regular file of the same name already sits beside the output, even when that file holds different bytes. The written file then shows the wrong image in the texture's place, and nothing tells the user. The user's file should still be kept, but the mismatch should be reported. When the existing file is a byte-for-byte copy of the texture, export should stay silent as before.

Today KFbxCopyTextureFile returns true as soon as KindOf says the destination name is a regular file. Any file with that name counts as the texture, so a stranger's bricks.tga is quietly taken in its place. I still won't overwrite it, since it may be the user's own. Instead I want to compare it with the source and call TellNotCopied, saying it "holds other bytes and is kept". HoldsExactly already compares a file against bytes in memory, but loading the whole texture would be wasteful. So I'll move its loop into a private Holds that takes a callback returning the expected block for each offset. A new HoldsSameAs feeds that callback with pread on the source descriptor, which leaves the descriptor's position alone. The offsets become uint64_t so large files work.

There are edge cases. A bad descriptor, or one that is not a regular file, returns false. If the source can't be opened, I keep the old silent success. A source that is shorter or longer than the file never matches, because Holds checks the size first and then reads one byte past the end so a file that grows meanwhile shows up. For tests, the export test should check the message for a differing file and see it go silent when the file matches. The Folder test should cover HoldsSameAs with a match, a longer file, a different file and an empty file, confirm the offset stays at 0, and confirm that -1 gives false.